The repository's C and C++ sources, including the headers and the shared test helpers that build curve problems, scenes and principled calls, do not match the project's formatter output. Long parameter lists are hand-aligned, some lines run past the column limit, and constructor initializer lists are packed several to a line. Any later edit makes the formatter rewrite unrelated lines, which buries the real change in review. I want the affected files brought to exactly what the formatter produces, with no change in behaviour, so that format checks pass and future changes stay small.

The test helper file is correct as code, but its layout differs from what the formatter emits. In `make_curves`, the statement that copies the previous control value minus `M_LN2` for odd `q` below `2 * nodes` sits on one line with its `if`, and that line is too long. In `loss_query`, the `EXPECT_EQ` around `vrel_shading_loss_query_workspace` also runs past the limit. The `PrincipledFn` alias spreads its eighteen parameter types over hand-aligned continuation lines under the opening parenthesis. The `PrincipledCall` constructor packs several member initializers onto each line.

The cause is that these files were laid out by hand, or under older settings, and never reformatted. The other files changing alongside this one show the same pattern: declarations such as `vrel_shading_unit_newton`, `vrel_points_knn` and `vrel_image_transfer` move from alignment under the open parenthesis to a break after it, with a four-space continuation indent. So this is a tree-wide formatting pass, not a fix local to the tests. My aim is to make the text identical to the formatter's output so that a format check reports nothing.

I let the formatter decide every break rather than choosing a style myself. I could hand-tweak only the lines that overflow and leave the aligned parameter lists alone, since those are within the limit. But the formatter would then keep reflowing them whenever someone touches nearby code, which is the noise I am trying to remove. Disabling formatting around the long signatures is also possible, but it would keep the hand alignment for no real benefit. Applying the formatter as it stands, over whole files, is the only result that stays stable.

The edge cases are all about keeping meaning identical. In the `PrincipledCall` initializer list, every initializer stays in the same order and keeps its arguments. That matters because members initialize in declaration order, and several initializers read `n`, `g`, `p` and `l`. The conditional `jacobian` initializer and the workspace size expression, `p * (l > 1 ? l : 1)` times 8 plus 8 with alignment 8, stay exactly as they are. The function-pointer alias must keep the same parameter sequence: twelve tensor views, then a `uint32_t`, the execution context, two more tensor views, the buffer descriptor, and the diagnostic. Any slip there would break the match against the principled entry points it is cast to. The `make_curves` expression and the `EXPECT_EQ` comparison against 0 keep their tokens unchanged; only the line breaks move.

The rest of the tree has to be reformatted in the same pass: the public headers with their `VREL_API ... VREL_NOEXCEPT` declarations, and the source files with `extern "C"` definitions and lambdas passed to `frame::with_floating`. Doing it all at once keeps one consistent style. I still need to check that the formatter version in local use matches whatever the project's format check runs, because different versions break these long declarations differently.

No new test is needed, since behaviour does not change. What pins the change down is that the existing test suite builds and passes unchanged, and that running the formatter in check mode over the touched files reports no differences. A token-level comparison before and after, ignoring whitespace, should show the files are identical, which confirms that nothing but layout moved.